Starting a shell through spawnShell can go wrong in ways the caller cannot see. If the child dies before its exec, whether it faults or is killed by a signal, the start is reported as a shell that ran and ended with that signal, not as a launch failure. If shells are started as another account from several threads at once, the process can end up no longer dumpable. The child can also still run a parent signal handler or wait on a lock another thread holds. Every start should either run the shell or fail cleanly, and leave the process as it found it.

spawnShell clones a child with CLONE_VM | CLONE_VFORK onto a stack of its own in the parent's memory. The child is meant to use nothing but system calls with every signal blocked, yet today it calls library wrappers: fcntl, dup2, prctl, getppid, fchdir, sigaction, sigprocmask, execve and _exit. A wrapper called there for the first time is bound by the dynamic loader. That touches the starting thread's own record and may wait on the loader's lock, which another thread may hold. So I want the child to go only through syscall(), and to make sure syscall() is already bound before the clone. The parent's call to block signals goes through syscall() and does that. Setting errno to 0 just before the clone binds the errno accessor too. The child runs on this thread's thread-local storage, so what it leaves in errno is what the parent reads as cloneError.

Signals have two gaps. pthread_sigmask never blocks glibc's own two internal signals, and glibc's sigaction refuses to change them. One of the parent's handlers could therefore still run in the child, in shared memory. I'll block with rt_sigprocmask directly on a full 64-bit mask and give back the exact previous mask afterwards. In the child, I'll reset every disposition through rt_sigaction with a small struct in the kernel's own layout. Its size argument is the size of the mask field. placeDescriptor needs care: dup3 fails when from equals to, so the existing branch stays, with fcntl done through SYS_fcntl. _exit becomes exit_group through syscall(). I'll add a return after it so the function still returns an int.

A child that dies before exec writes nothing to failure, which starts at 0. The parent reads 0, keeps the pid, and the caller later sees a signalled exit. I'll start failure at a sentinel of -1 and have the child set it to 0 only right before it unblocks signals and execs. If exec fails, errno replaces it as it does now, and the existing fallback still turns 0 into EIO. Back in the parent, any nonzero value means the child is reaped as before, and the sentinel maps to ECHILD.

The dumpable mark is shared too. A child that changes account clears the mark on the memory it shares with the parent until it execs, so the parent reads PR_GET_DUMPABLE before the clone and restores it after. With two threads starting such shells at once, one thread can read a mark the other's child has already cleared. It then "restores" 0, and the process stays non-dumpable. I'll hold a process-wide mutex from that first read until the mark is put back, and only when run.user is set. Starts under the caller's own account never touch the mark, so they need not queue up. The mutex is released before the munmap and the wait, so a failed start's reap isn't serialized.

Other details: the cleared signal mask is the same 64-bit value, and the PR_SET_PDEATHSIG and getppid check keeps its meaning through raw calls. prctl takes all five arguments so the unused ones are zero.

Tests should pin down both behaviours. As root, four threads each start forty shells as uid 65534 running /bin/true. Every run should succeed and PR_GET_DUMPABLE should still be 1 at the end. For the early death, a forked tester installs a seccomp filter that kills the child when it changes folder. It then checks that the start comes back as a launch failure and that no child is left behind. The filter has to live in that forked process, not the test runner.